The three digital I/O entry points on the Comedi-backed board, dConfigPort, dOut and dIn, each carry their own identical copy of the same readiness checks. Each copy opens the device, confirms there is a digital subdevice and confirms that the port's lines fit within it. Because the sequence is triplicated, any change to what "ready" means, or to the error code it gives, has to be made three times and can drift. The wanted result is one shared readiness check. The order of checks and the error codes callers see from each entry point must stay exactly as they are.

Right now dConfigPort, dOut and dIn first validate their own arguments. That covers the board number, the port lookup through findPort, and then the direction, the value against lineMask(p->width), or a null value pointer. After that, each runs the same three device checks in the same order. If openDevice() fails it returns CBW_NODEVICE. A negative dio_ gives CBW_NOSUBDEVICE. If p->base + p->width exceeds dioLines_, the port spills past the digital subdevice and the result is CBW_BADPORTNUM. Only after all of that do they touch comedi_dio_config or comedi_dio_bitfield2.

I want one private member, portReady, that takes the resolved Port by const reference and returns the first failing code, or CBW_NOERRORS when the device is usable. Each caller then does "if (const int problem = portReady(*p)) return problem;". That only works if CBW_NOERRORS is zero, which it probably is, but I'll confirm it in the header. The helper has to be a member, because it reads dio_ and dioLines_ and calls openDevice, and that also means declaring it in the class next to findPort and portFailure. I'm keeping the argument checks in each caller rather than folding them in, because they differ per call. They also deliberately run before openDevice, so a bad direction, value or pointer is reported without trying to open hardware. Moving them after would change which error wins.

There are some edge cases to watch. A port that findPort accepts but that doesn't fit the actual line count still returns CBW_BADPORTNUM, the same code as an unknown port. That is unchanged. Passing *p is fine because each caller has already returned on a null p. The order inside portReady must stay device, then subdevice, then bounds. Otherwise a missing device could show up as a bounds error, since dioLines_ is probably not meaningful until the device is open.

Tests should pin the precedence for each entry point. An invalid direction or value, or a null pointer, with no device present still gives the argument error and not CBW_NODEVICE. No device gives CBW_NODEVICE. A device without a DIO subdevice gives CBW_NOSUBDEVICE. A port whose base plus width exceeds the available lines gives CBW_BADPORTNUM. A valid setup goes on to the Comedi call.